When the secure notes list is lost or garbled (both the list and its previous copy), the vault starts an empty notes list and the notes' files become unreachable. `ombrel-cli recover` reports only stores that no item points to, so these notes stay lost. `recover` should also report notes that no list names. With `--attach` it should list each one again under All Notes, so its contents can be shown again. The help text should say so.

Today `recover` runs `Orphans::find` on the vault's lists and prints each orphan store. If there are none, it says every store belongs to an item and returns early, and with `--attach` it hands the orphans to `Orphans::attach` under a folder. Notes are not files kept in stores, so a note whose notes list was rebuilt empty is never reported. I plan to ask `SecureNotes` for the unlisted note packages, print each as "unlisted note:", and extend both early-exit conditions so they wait until orphans and notes are both empty. With `--attach`, I relist the notes first with `attachUnlistedNotes`, fail on its error, and print each note's name and path. Notes need no target folder the way stores do, so they go back into the notes list as they are rather than through `Orphans::attach`. The window controller's recover action gets the same treatment: notes are relisted without asking, and the folder panel opens only if there are orphan stores.

Edge cases: with notes but no orphans, `Orphans::attach` still runs with an empty list. That probably does nothing, but it needs a check. Once notes are listed again, a second `recover` should find nothing. The test should garble both notes list generations and check that `recover` reports two unlisted notes. It should then check that `--attach` lists Groceries again, that `note list` shows two entries, that `note show` returns "milk, bread", and that a final `recover` prints the all-clear message.